The table renderer builds the whole table in memory before writing anything. It also wraps long cell text in time and memory that grow too fast. A table with many rows, or with a very wide cell, can then exhaust memory or stall. Writing a table should use memory bounded by one line and one row, whatever the table's size. Wrapping a long text should take time linear in its length, and the line breaks should stay the same as today.

Today WrapString splits the text into a vector of word strings and keeps a width array, a cost array and a next array per word. For each start it tries every later word as a line end, and span re-sums the widths on every try, so a long text costs quadratic time or worse. Write and Render also build padded copies of every line through PadRight, PadLeft and Centre. I want to bound the number of words a line is tried with. Because a blank stands between every two words, even empty ones, a line of more than about 128 words can only fit under a limit widened past 127 columns. So I will declare kMaxWordsPerLine as 128 in the header and keep only one more than that many costs and widths in a ring. Per word I store a single byte, the count its line takes, where 0 means the rest of the text. That byte is why the bound must stay at or below 255. I chose this over keeping whole arrays because the memory note in the header can then promise only the lines plus one byte per word.

Edge cases are empty words from blanks in a row, wide Unicode and escape sequences, and lines over the limit. For Write, I will measure every cell first, then stream each line straight into the ostream. Render stays as the whole text.

Tests should check that WrapString matches an exhaustive wrapper on random texts. They should also run large tables and long texts under memory and time bounds, against a counting streambuf.